The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, some short function bodies and loops sit on one line while others are expanded, and trailing comments are aligned unevenly. I want every file to follow one formatting style so that later changes produce clean diffs without unrelated layout noise. Behaviour should not change.

In this sample viewer plugin, the ListGetPreviewBitmap definition runs onto a single line well past the limit the other files follow. ZTFeaturesSupported and the test-only SampleViewerCloseCount keep their return statements on the same line as the signature. Other files have the same problems: over-long signatures and conditions, one-line loop bodies, and comment columns that drift. The cause is simply that the tree does not follow one formatter configuration. So I will apply one style everywhere rather than fix lines by hand here and there. That means wrapping long parameter lists with aligned continuation, always expanding function bodies and loop bodies, and keeping short if statements on one line, which can also join a line that was split for no reason.

I must keep this file purely cosmetic. The exported names, WLX_CALL, the unnamed char* and int32_t parameters, and the fault and throw branches under the SV_ macros all stay as they are, so the plugin ABI the harness resolves does not move. The matching function-pointer type in the header gets rewrapped in the same way. A check should confirm that everything still builds and that the existing tests pass unchanged. The formatter's check mode should then report no differences, so new code cannot drift again.